When a device-to-host control request comes back with fewer bytes than were asked for, the link still reports success. The caller then reads stale bytes at the end of the buffer as if they were the value. A short reply should count as a failed read. This has to hold on every platform backend, including the wrapping test platforms.

The platform interface is gaining a virtual `LastReturnedSize`, and `QuorvelUsb::ControlTransfer` will reject any device-to-host transfer whose returned size is below `length`. This file holds two decorator platforms. Each forwards `Close`, `LastIoFailure` and `LastOpenDenied` to `inner_`, but neither overrides the new method. So they would fall back to the base default of `SIZE_MAX`, which hides a short reply from whatever backend they wrap. The short-read checks in tests that run through these wrappers would then never fire.

The fix is to forward `LastReturnedSize` to `inner_` the same way the other queries are forwarded. I could instead have the wrappers track the size themselves, but they don't produce the data, so delegating is the only honest answer. A test should wrap a simulated chip with a short-read fault and check that the read fails through each wrapper. It should also check that full-length reads still succeed.